The "Other…" prompts for shade, line width and text size open with no owner window. So do most of the document's other dialogs. On a tiling desktop they get tiled like ordinary windows instead of floating over the document, and they may not centre on it. These prompts should belong to the document's window so they open and stay over it. Where there is no view, they should fall back to the main window.

Today AskOtherValue builds a CDlgOtherValue with no parent and hands it to RunWorkerDialog. DoOtherShade, DoOtherWidth and DoOtherSize all go through it, so all three prompts are top-level windows with no owner. That is the cause: a window manager has no transient-for hint, so a tiling desktop tiles the dialog instead of floating it over the card window. I'm giving CLabelsDoc a DialogOwner() built on a shared DialogOwnerOf(view). It returns the view widget's window(), or the current card shell's main window when there is no view. That can still be null in the tool and some tests. Null is fine because a null parent is exactly what happens now.

I could have passed ViewWidget() straight through, the way RunStarInfo does today. But that fails when there is no view, and parenting to the top-level window is what the window manager cares about. AskOtherValue is a free function in an anonymous namespace, so it takes the owner as a new first argument rather than reaching into the document. The same switch applies to the other document dialogs: guides, rulers, go to page, character and paragraph info, tabs, the info workers, preferences, pages and label type. A test should check that with a view present, the dialog's parentWidget() is the view's window, and that a scripted RunWorkerDialog still answers OK and Cancel as before.